Parameterized test tables, such as the frame-fitting worked examples, report failures under opaque names, and their parameters print as raw struct bytes. When a case fails, it is hard to tell which row broke. Each case should get a stable numbered name and a readable description of its inputs, so failures can be traced straight back to the table row.

Right now the FitFrameSize suite is instantiated from a plain list of FitCase values, with no name generator and no printer. gtest falls back to its default parameter names, and when an assertion fails it dumps FitCase as an anonymous byte blob. That tells me nothing about which frame and limits were involved. I'll give FitCase a PrintTo overload that writes the frame as widthxheight, then " in ", then the limits as widthxheight. I'll also pass the shared NumberedCase name generator from the support header as the fourth argument to INSTANTIATE_TEST_SUITE_P, the same way the other test tables are getting it.

I'm not putting the full dimensions into the test name. The names have to be valid identifiers, so a descriptive-name scheme would need escaping rules for every table. A number plus a readable printed parameter is simpler and works the same across suites. PrintTo has to sit in the same namespace as FitCase so gtest finds it through argument-dependent lookup. It needs <ostream>, and the support header is pulled in with a relative include. The output leaves out the expected size, because that is shown by the failing assertion itself. A quick check is that a deliberately broken row shows up with its numbered name and its "16384x1 in 320x180" style description.